Why a file failed to convert is worded once, in whatever language is active when the converter produces it. A later language switch leaves the old wording in the file list. The reason should travel untranslated and be put into words only when it is shown.

The converter tests read the fourth argument of a recorded file result with a plain QVariant toString. Once cConversion's failure reasons and the fileResult signal carry a cText instead of a QString, that call probably returns an empty string, because a custom type does not convert to text that way. The "No space left on device" check and the exact comparison in reportsWhyAFileFailed would then fail. In both places I extract the value as cText and call its toString. I should check that cText is a declared metatype so QSignalSpy can record it.

The tests still compare text, not message IDs. With no translator loaded, toString should give the English source with its arguments filled in, so the expected strings stay as they are. In reportsWhyAFileFailed, a successful conversion should give an empty cText whose toString is empty, since the test compares that field against an empty reason. The cBatch, cFileRows and main widget code and their tests move to cText as well.